Writing the aligned frames is slow and memory-hungry. Every photo is decoded into fresh memory, and an uncropped intermediate JPEG goes to disk before the real frame is cut from it. I want frames written in parallel with less memory churn and no intermediate files. The output pixels must not change.

Today write_aligned_images writes an uncropped frame for each input to an output_img_uncropped_ file, then cuts it down to the common size and deletes the leftovers with remove_files. Every step of that allocates full-size images. The only decoder I have, read_oriented_image, hands back a new, already-turned QImage each time, so a worker cannot reuse memory across a series of same-sized photos. I plan to give each worker a decode buffer and a frame buffer, and render the common-size cut directly. For that I need a reader that decodes into a caller's QImage as stored, with auto-transform off, and reports the EXIF turn so the renderer can apply it instead of the decoder copying the image to rotate it. If reading fails or the image comes out null, the reader returns nothing. Formats that are not renderable get converted once.

The caller also has to check that the upright size of the decoded image matches the size read from the header. The common size was computed from headers, so a file that decodes to a different size cannot be trusted to fill its frame. The header needs the new includes for QImageIOHandler and optional. Tests should pin down that the written frames equal decode, transform, inner cut, then common cut, for every orientation, for any number of workers, and after a stop.